Each counter kind is known to the rest of the program only through wiring kept outside the module that implements it, so the beanstalk counter is described in a place separate from its own code. I want the beanstalk module to declare for itself everything about its kind: name, config key, group, config form and operations. Adding or changing a kind should then stay in one file.

At present the beanstalk module defines its callbacks and gathers them into beanstalk_ops, and that is the end of it. Whatever maps the "beanstalk" config key to these ops and sets its group and usage form lives somewhere else. The other collectors (sphinx, apache, postgresql, memcache, fpm, mongodb, elastic) are moving to a self-registering vorn_kind descriptor, so beanstalk has to follow or it will be the one kind left on the old path. I'll include vorn_registry.h and declare a static constexpr vorn_kind with an exact key "beanstalk" (key_is_prefix false, unlike the mycustoms kinds), group vorn_group::beanstalk, text_from 0, no text_prefix or fields, and the form "beanstalk <ip>:<port>". Then I register it with VORN_REGISTER_KIND.

I'm leaving out a flag pointer. Sphinx and postgresql gate on config toggles, but beanstalk probably has none. Memcache, fpm, mongo and elastic also change how they report a failed Docker resolve through vorn_counter_failed. Beanstalk's update path still needs a look to see whether it calls vorn_probe_resolve, because that signature loses its name argument. Whatever central table used to list beanstalk must drop the entry, so the kind isn't registered twice. A test should parse a "beanstalk <ip>:<port>" line and check that it lands in the beanstalk group using beanstalk_ops. It should also check that a key such as "beanstalk2" is not matched.